When an element is trimmed along a line, an earlier cut can slide a coarse edge's hanging node along that edge onto the line. A later cut may still move one end of that coarse edge off the edge's own line, either to use it as the feature point or in an ordinary vertex move. The hanging node then no longer lies on the coarse element's edge, and the two sides cut the line at different places. This leaves cracks. Such moves should be refused so both sides stay consistent. The sweep cases that currently fail this way should then pass.

Right now a vertex may become the feature vertex unless `OnLineAlready`, `HoldsEdgeNode` or `MoveSpoilsNeighbour` rules it out. Separately, `MoveVertex`, `MoveVertexOnPt` and `MustStay` each consult the caller's `mayMove` callback, written out inline three times in slightly different forms. None of these checks looks at coarse edges whose hanging node an earlier cut moved. `PinnedByCoarseEdge` comes close, but it asks whether crossing point k lies off the segment to a neighbour w, judged against the vertex's current position. It does not ask whether the end itself would leave the edge's line.

The failure works like this. A hanging node m on the coarse edge between node and w was moved along that edge onto the trim line. The fine side's pieces are now built on m sitting exactly on the segment. If node is then moved to a point off the line through its old position and w, the coarse edge turns. m no longer lies on it, and the fine and coarse sides meet the trim line at different points, which is the crack. So I need a predicate `TurnsCoarseEdge(v, to)`. For each edge at Nd(v), it gets the adaptive node m via `AdpNodeOn`. It skips the edge if m is missing (m < 1) or m is not on the line yet. Otherwise it reports true when m sits within kOnVertex times the edge length of the segment a–b while `to` lies farther than that tolerance. Without `hashOpr` the answer is false.

The new predicate has two callers. The feature-point choice is one: `CheckFeatPnt` here, and `CheckAdjctFeatPnt` and `CheckOppstFeatPnt` in the quad subclass should skip such vertices the same way they skip the others. The general move gate is the other. Instead of adding the check at each `mayMove` site, I fold the callback and the new check into one inline `MayMove(v, to)` in the header. Then `MoveVertex`, `MoveVertexOnPt` and `MustStay` all use it. This also ends the three hand-written null checks on `mayMove`.

Edge cases matter here. A move that keeps `to` along the edge's line stays allowed, because sliding along the edge keeps m on it. Coarse edges without an adaptive node are untouched. Measuring m's distance to the segment makes sure only a node still lying on the edge counts. The tolerance scales with the edge length, matching how `PinnedByCoarseEdge` scales kOnVertex. `MustStay` now returns true when `TurnsCoarseEdge` fires, so those cuts go through the vertex where it is.

For tests, the sweep's known-fault list should lose the star entries this fixes, {143, 1} and {143, 2}, and the sweep must still pass with them gone. A focused case would help too: a coarse edge whose hanging node a first cut puts on the line, then a second cut whose feature point would drag that edge's end sideways. The test should check that the vertex stays, or moves only along the edge, and that both sides cross the line at the same point.